The period finder can suggest a period longer than the capture can take. On a long region it looks at lags up to the region's length divided by RegionPeriods, so a slow wave, say 1600 samples per cycle in a 3000-sample region, gets a suggestion the capture cannot use. Such regions should be refused as having no clear period. Separately, comparing a rebuild against a silent period should give 0 for the residual and energy figures, not NaN, both with a real rebuild and with none. Tests should cover both cases.

Today SuggestPeriod computes the NSDF up to a lag of the smaller of n − 1 and n / RegionPeriods, then picks among its key maxima. That bound only keeps one period plus most of another inside the region. It knows nothing about the capture, which has its own longest period, MaxPeriodSamples, kept with the magnifier code. On a long region the finder can therefore land on a period the capture cannot hold, and the user is handed a suggestion that is no use.

The fix that fits the code is a third term in the same minimum, so the NSDF never runs past MaxPeriodSamples. A peak beyond that lag is never computed, and the region falls through to NoClearPeriod like any other case with no clear peak. Checking the chosen period after the fact is the other option, but it would still spend time on lags that cannot be used. It could also promote a lower-scoring peak, or a subharmonic, in place of the true one. Capping the search keeps one meaning for "period". The header comment on ShortestPeriod and RegionPeriods needs to name the new upper bound, and the estimator has to include the magnifier header to reach the constant.

For the test, the 521-sample regions cannot exercise this cap, because n / RegionPeriods is already far below it. So I build a wide region: 3000 samples of a sine with a 1600-sample period. The region bound alone would allow that lag. The test comment says the peak is cut off at 1499, so the NSDF stops before the true peak and the verdict must be NoClearPeriod. I put this in place of the slow case in the refusal loop. Slow exercised the region-length bound, which stays as it is. The loop still covers noise, glide and zigzag, and the hum and empty-region Silent checks stay unchanged.

The second concern is CompareRebuild on a silent period. Only the case with an empty Restoration is pinned today, which gives T = 0. With a real rebuild, r with 512 samples here, the original energy is still zero. Any percentage that divides by it could come out NaN. I want the test to call it both ways and require ResidualPercent and EnergyPercent to be exactly 0 under the real rebuild. It should still check that OriginalWave[0] is 0 under the empty one. Whether CompareRebuild already guards the zero-energy division under a non-empty rebuild still needs a look; if not, the guard goes in with this.

An edge case to keep in mind is n − 1 or n / RegionPeriods falling below MaxPeriodSamples. There the minimum behaves exactly as before, so every short-region test should pass untouched.